The external event muxer and the FFmpeg muxer each carry the same set of parallel stream vectors: event stream ids, event stream codes, stream ids and stream tags. They also each carry their own copy of the "validate a host packet, copy it, stamp it, push it, signal" sequence. The vectors are passed around four at a time, which means every call site, the side-file header writer and the tests must keep them aligned by hand. The copying logic already differs in small ways between the two muxers. Please have both muxers share one description of the streams and one packet-intake path, with the side-file bytes and behaviour unchanged.

Today `CFFCaptureExternalMuxer::Launch` takes four separate `std::vector<uint32_t>` arguments and moves each into a public member. `WriteHeader` then passes all four to `SideFileHeader`. `Finish` computes the index-header position from `eventStreamIds.size()` and `streamIds.size()`. `Intake` checks `packet.size < 0` or non-empty data with a null pointer. It then asks `packets_.NewPacket` for a copy, sets `stream_index`, `pts` and `dts`, pushes the copy and signals. The FFmpeg muxer's video case repeats this almost exactly, except that it also copies `flags` and `duration`, and its audio case loops over frames with `av_rescale_q`. Nothing in the types keeps the ids lined up with their codes or tags.

My plan is to put the four vectors into one `StreamTable`, with a `size()` for the muxer's streams. Everything then takes it whole: `Launch`, the public `streams` member, `SideFileHeader(const StreamTable&)`, and the FFmpeg muxer's `streams_.streamTags`. I prefer this to keeping spans at each call. Spans still let a caller pass mismatched lengths, and the repair test already has to build four loose vectors just to fabricate a foreign header. I considered leaving the external muxer alone and changing only the header writer. That would still leave two copies of the stream layout.

For intake, I want a shared `IsUsablePacket` and `QueuePacketCopy` in a packet-intake support header. `QueuePacketCopy` returns a status, so the external muxer can call `LoseEvents()` whenever the copy is not `kQueued`. That matches today's behaviour, where a failed `NewPacket` counts as loss. The FFmpeg video path ignores the result, as it does now. The acceptsEvents_ check stays between validation and copying, so an invalid packet is dropped silently and is not counted lost, as before. One thing needs care. The shared copy probably sets `flags` and `duration` too, because the video path needs them. For event packets those fields are simply carried through, and the side file ignores them; I should confirm the writer does not read them. The audio path moves to `QueueAudioFrameCopies`, which receives the stream time base, so the host time-base constant and the mathematics include no longer belong in the FFmpeg muxer file.

Beyond the muxer file itself, several places must follow. The header declaration drops `<span>` and includes `events/stream_table.h`. `SideFileHeader` now reads through the table, and I'll switch `PutWord` to a `memcpy` into resized storage while reserving the expected size. The repair test builds a `StreamTable` with designated initializers. Whoever calls `Launch` (probably the FFmpeg muxer's setup) has to pass its table. The `streamTags_` member there becomes `streams_`.

Tests should pin down that `SideFileHeader` bytes are unchanged for a given table. In particular, the index-header offset computed in `Finish` must land on the placeholder written by `WriteHeader`. They should also check that rejected packets (negative size, or null data with a positive size) are not counted lost, while packets that arrive after the file is gone, or whose copy fails, are. And the foreign-side-file repair case should still be left untouched.